When a workbook part such as the workbook, its relationships or the content types is changed (for example when adding a sheet) and saved, its comments, processing instructions and document type declaration are lost. Tabs, line feeds and carriage returns held in attribute values, and carriage returns in text, may not read back the same. Changed parts should keep all of this and read back exactly as they were.

Today ParseXmlPart loads every part with parse_default plus whitespace-only text, the declaration and fragment mode. Comments, processing instructions and the doctype are not kept, so a part that is parsed, edited and written back silently drops them. Writing happens in a SerializePart in the workbook code. It adds a declaration and forces the encoding to UTF-8, but nothing there makes sure that whitespace characters in attributes, or a CR in text, survive a reader's normalisation. I will add a toChange parameter that defaults to false. Pure readers keep their current flags, so their checks and walks see no extra node kinds. Only parts opened for change get comments, processing instructions and the doctype. I will also move serialisation into the XML helpers as a public SerializeXmlPart that writes those characters as character references. AddSheet then opens its three structural parts for change.

One edge case: the parser folds CR LF and a lone CR into LF everywhere except in processing instructions and the doctype. If those kept a raw CR, the serializer could not tell it apart from a CR that was written as a reference. So for changed parts whose bytes contain a CR, I fold line ends in those two node types too. Tests should round-trip a part with a comment, a processing instruction, a doctype, a processing instruction written with CR LF, attributes holding tab, LF and CR, and text holding a referenced CR. Each should compare the characters read back with the original.